Several lines in the enumeration-row code run past the project's column limit. The worst are the ValueCount and ValueItems property writes in BuildEnumerationList. The ShowEnumerator signature is also split differently from how the formatter would lay it out. The same drift appears in neighbouring tooltip, help-tip, dispatch-helper and test sources. The goal is to make these files match the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In BuildEnumerationList, two calls sit on single lines that are too long for the configured column limit. One is the PutProperty call that sets ValueCount from the enumerator set's count. The other is the PutIndexed call that writes each entry's value into ValueItems. ShowEnumerator has the opposite problem. Its parameters break after the type argument, while the formatter packs as many as fit onto the first line and moves only the last one, ICDDObject* previous, down. Nothing here is a logic fault. The code reads each entry's value, writes names and items at the running position, and returns the position whose value matches, or -1. All of that stays exactly as it is.

I am keeping the edit to layout only. I will wrap each long call after a comma, with the continuation aligned under the opening parenthesis. I could also tidy things while I'm here, for example by pulling the static_cast<INT> into a local or folding the count read into a named variable. I'm not doing that, because it would mix a semantic-looking edit into a pure reflow and make review harder. The other sources need the same treatment so they stop being flagged. That includes the response-code tooltip, the help-tip builder (where the empty constructor body gets a space inside the braces), CallForObject, and the help-tooltip test whose string concatenations are re-aligned.

There are no edge cases, since the token stream doesn't change. No new test is needed. The existing enumeration and tooltip tests should pass unchanged, and the useful check is that running the formatter over these files again produces no further changes.